The nearest-neighbour sprite span drawer spends most of its time on work it throws away when sprites are small. In a draft render at about a quarter of the size, most rows of a sprite are only one to four pixels long. Each of those rows still goes through the full eight-pixel masked path, which does all eight lanes' worth of coordinate math, texel fetching and blending for a handful of visible pixels. I want these short spans drawn more cheaply. The output must stay byte-for-byte the same, and pixels past the end of the frame must not be touched.

Today `DrawSpan` walks a row eight pixels at a time through `drawEight`. Whatever is left over, one to seven pixels, goes through the same eight lanes with a masked load and store, so pixels past the frame are never read or written. That works, but the cost of a masked call equals a full one. `DrawEightPixelsNearest` computes eight u and v values and gathers eight texels. It then unpacks the texels into low and high halves, each widened to 16 bits, and modulates and blends both. For a one-to-four pixel span, at least half of that is wasted. In a quarter-size draft such spans are most of what gets drawn.

I plan to add a four-pixel variant, `DrawFourPixelsNearest`, that works in 128-bit lanes. It computes four columns and four u and v values from the low halves of `start.u` and `start.v`, which hold one broadcast value. It reuses `RepeatedCoordinates` by zero-extending the rounded coordinates to 256 bits and taking the low half back. This keeps the wrapping logic in one place. It uses a single four-wide gather. The four texels widen to sixteen 16-bit values in one 256-bit register, with pixels 0 and 1 in the low half and 2 and 3 in the high half. One `Modulate` and one `Blend` therefore cover all four, provided the colour is broadcast into both halves, as `_mm256_set_m128(color4, color4)` does. `_mm_packus_epi16` of the low and high halves then restores pixel order 0 to 3. If no gathered texel has a nonzero alpha byte, the function returns the destination untouched and skips the blend entirely.

The alternative would be a fully general four-lane loop for the remainder, which would also handle five to seven leftover pixels. I don't want to do that: it would mean two calls in that range, and the gain would be doubtful. So the four-lane path only runs when the eight-lane loop has left one to four pixels, that is, `x <= last` and `last - x < kLanes / 2`. Otherwise the existing masked eight-lane tail runs as before. I'm adding the variant as a second template parameter that defaults to `nullptr`, checked with `if constexpr`. That way only `DrawSpriteSpanNearestAvx2` opts in, and the bilinear `DrawSpriteSpanAvx2` path compiles exactly as it does now.

The tail needs the same care as the eight-lane one. `DrawLastFour` builds its mask by comparing the remaining count against 0 to 3. It then uses `_mm_maskload_epi32` and `_mm_maskstore_epi32`, so a span ending at the frame's last column never touches memory beyond it. Unused lanes still compute and gather, and the mask only matters when loading and storing. The early-out case stores the loaded values back under the mask, which is harmless. The rounding has to match the eight-lane path so that results don't depend on which path a pixel takes: `_mm_cvtps_epi32`, then adding 128 and shifting right by 8. I believe that mirrors the eight-lane code, but I'll check it line by line.

The gather index is also worth a look. It is computed as row times `texture.width` plus column with `_mm_mullo_epi32`, so `RepeatedCoordinates` must keep it in range for any lane, masked or not.

For tests, the existing band cases mostly draw long rows and would not exercise this path much. I'll add a `Shrunk` helper that scales each quad's half-width and half-height. With it I'll add a small-frame case, `TinySprites` at 61 by 64 with two bands, using `AdditiveThenNormal()` shrunk by 0.15. Most of its rows are then one to four pixels long, and it covers both additive and normal blending. It should pin down that the output matches the reference exactly, including spans that end on the frame's right edge.